The main window keeps its own status log string with "\r\n" line endings next to the status window that users actually read, and the tests check both. The two copies can drift apart. The visible status window should be the only status log, and the tests should check that.

Right now the tests read the log through `MainWindow::statusLogText()`, an internal string that duplicates what `txtErrorWindow` shows. In `endDuringWait` I take a snapshot of it when the window is ended. After a 150 ms wait I compare against that snapshot, along with the sent count and the files on drive C. This proves nothing more is logged once the user ends during a wait. I want to drop the duplicate and read the status window's plain text through a shared `statusLogText(w)` test helper. I prefer that over keeping the member as a getter. Since the window is the only copy, a helper over the widget checks what the user sees.

This file needs no literal changes: its comparison is snapshot against later, so the switch from "\r\n" to "\n" does not affect it. Other tests compare fixed text. There I need to fold the separate string and widget checks into one and change expected endings to "\n". Call sites also move to the renamed `appendStatus` and `checkConnection`. The flood tool uses the log too and has to switch to the helper.